The instrument and group pop-up menus in the GUI are each shown by their own near-identical code: skip an empty menu, guard against the window closing while the menu is open, and map the chosen item ID back to a list index. This should live in one place so both menus behave the same and future menus don't copy it again.

Right now showInstrumentMenu and showGroupMenu each build their menu, return early if getNumItems() is 0, take a SafePointer to the GUI, and call showMenuAsync with a lambda. That lambda checks that the pointer is still live and that chosen is above 0, then subtracts one. The only difference is the action. The instrument menu calls owner.loadInstrument(chosen - 1, {}, {}, false) inline, and the group menu calls selectGroup(chosen - 1). I want one showMenu helper that takes the menu and a pointer to a member function taking an int index. To make the instrument case fit, I'll move its inline call into a small member, loadListedInstrument.

I'll use a member-function pointer instead of std::function. It keeps the SafePointer check inside the helper, so a caller can't capture a raw this by mistake. Inside the lambda I call through self.getComponent(), and only after the null check. Behaviour should stay exactly as it is: empty menus still don't open, and a dismissed menu (chosen of 0) still does nothing. The header needs the two new declarations. A test should confirm that picking item ID n loads instrument n−1, or selects group n−1.